Preparing an exact run converts the whole depth picture and then reads every depth again to find the largest blur. That is a second full pass over a large buffer. The largest blur should come out of the conversion itself, from each row while it is still in cache, and give the same value as before.

Today PrepareExact calls DepthFromView to fill the depths, then calls CBlurEngine::LargestBlur on the whole array. That walks every pixel a second time in its own pieces, after the rows have probably left cache. I want DepthFromView to take an optional per-row callback, a std::function taking the row index and a pointer to the converted row. It runs on whichever thread converted that row and is skipped when empty, so the other callers stay as they are. A more general hook in the engine is possible, but the conversion already loops row by row over threads, so hooking in there costs almost nothing.

Because the callback runs concurrently, each row writes only its own slot in a per-row vector. The final max is taken afterwards, which avoids shared state. The engine therefore needs a LargestBlur overload for a pointer and a count, and the array version should reuse it. The max over rows must equal the whole-array value, including 0 for empty images, and a test should pin that down.